The CSV importer treats any record whose first cell starts with '#' as a comment and drops it. That holds even when the cell is quoted, such as a channel named "#5 Net". The exporter quotes such cells, so these channels vanish on re-import. Only an unquoted leading '#' should mark a comment.

Today ParseCsvText builds each record cell by cell. After the record ends, it decides to skip it as a comment when record.cells[0] is non-empty and begins with '#'. By then the quotes are already stripped, so a quoted "#5 Net" looks the same as a bare #5 Net and both are thrown away. I need to know how the first field was written, not what it decoded to. So before the cell loop starts I note whether the character at position i is a quote, and the comment test requires that this is false. I could track quoting per cell, but only the first cell matters here, so one flag is enough.

Edge cases: a leading space before a quoted "#" means text[i] is a space, not a quote. I expect that record to be kept anyway, since its first cell probably begins with a space rather than '#'. That is worth confirming in the parser. Tests should plan a file with a quoted "#5 Net" row, an unquoted #5 Net row and a space-prefixed "#" row. They should check that the first and third survive with their original line numbers and the unquoted one is dropped.